The player tests still describe player kinds as bare integers (0, 1, 2) and manage engine objects by hand with new, retain and release. Now that a player's kind is a proper named type, these tests should say "local", "computer" or "remote" instead of magic numbers. They should also hold the action manager and any temporary parent nodes so that cleanup always happens. Today a failed assertion part-way through a test skips the matching release and leaks. The tests must keep checking exactly the same behaviour: the same player ids, the same collision filters and the same indicator placement.

Right now the fixture's makePlayer takes an int, builds the player id as "p" plus std::to_string(kind), and assigns the int straight into model->kind. Every call to it passes a literal 0 or 1. The fixture holds a raw dk::ActionManager* created with new, and the destructor calls manager->release() after removing the player's balls. In TheMarkerLandsOnWholePointsOfTheSpawnArea, a node comes from dk::Node::create(), is retained by hand, and is released on the last line of the test.

The kind field on XJPlayerModel is probably now the scoped enum XJPlayerKind, because the sibling fixtures are moving to it at the same time. If so, passing an int no longer compiles, and std::to_string on an enum class does not compile either. So makePlayer should take an XJPlayerKind. The id should use static_cast<int>(kind), which keeps ids like "p0" exactly as they were, assuming the enum's values match the old integers. The mapping the callers follow elsewhere is 0 to local, 1 to computer and 2 to remote, and I use the same mapping here. I could leave makePlayer taking an int and cast inside it, but that would keep the magic numbers at every call site, and those numbers are what make the tests hard to read. The enum belongs in the signature.

The manual reference counting has a real flaw. The marker test does ASSERT_NE(indicator, nullptr) before reaching parent->release(). gtest's ASSERT returns from the test body, so on failure the node is never released. The fixture's raw manager has the same weakness in spirit: ownership lives in a destructor line, not in the member itself. dk::RefPtr<dk::ActionManager>::adopt(new dk::ActionManager()) takes over the single reference that new gives, so there is no extra retain. dk::retained(dk::Node::create()) takes its own reference to an autoreleased node, which matches the old create-then-retain pair. With both in place, the trailing release goes away and early returns clean up correctly.

Ordering matters in the destructor. I still want the balls removed before the manager goes away, so instead of deleting that line I keep player->removeBalls() first and then set manager = nullptr. That drops the reference at the same point the old release did, rather than leaving it to the order in which members are destroyed. The indicator test passes the parent into createBallIndicator. That probably accepts a raw dk::Node*, so the holder has to convert or expose the pointer implicitly. I need to check that the RefPtr type allows this, because the sheet test uses the same pattern with its layer.

The other fixtures need the same treatment: the sheet test's TearDown and its grey-ball cases, the game registry tests, and the score model tests. Wherever a kind is streamed into a message or SCOPED_TRACE, it needs a cast to int. In the game registry test, the case table that lists kinds as plain ints can stay numeric with a short comment and a cast at the point of use, because a compact table of values reads better than spelled-out enumerators there.

No assertion should change. The tests should still pin down the same things. There are six balls per player, and a seventh throw is blocked while six are in flight. The throw still places, launches and spins its ball. The long shot is still worth 75. Local balls and balls of other kinds still get separate collision filters. The weird-ball catalogue order is still 1, 2, 3, 5, 1, 2. The marker still lands on whole points. If all of these pass unchanged under the typed kinds, the change in types has not altered behaviour.